The window classes still carry opaque numbered names: the main window is TForm1, the settings panel is TForm4, and the resize and source-modification windows are TForm10 and TForm11. The form registry also exposes them as Form4, Form10, Form11 and Repository. Someone reading the crop, preview or run-panel code cannot tell which window is meant without looking it up. The classes and the registry members should have names that say what each window is. Behaviour must not change at all, and every caller and test has to be updated to match.

The crop code in this file defines TForm1's CropStart, CropPixel, CropPress, CropEdgeScroll, CropMove, RepaintCropPanes, PaintCropBand and CropRelease. CropRelease fetches program.forms.Form4 as a TForm4 pointer so it can hide the settings panel while it asks whether to crop. None of these names tells a reader anything. TForm1 is the main window that holds the two pictures, and TForm4 is the settings panel with the preview timer, PreviewLeft/PreviewTop and the effect choice. I want the types and the registry slots to say that directly.

I'm making this a pure rename, with no extra wrapper or aliases. A typedef such as using MainWindow = TForm1 would be less work, but it leaves two names for the same thing, and the old one keeps appearing in new code. So the classes become MainWindow, SettingsPanel, and SourceModificationWindow for TForm11. The registry members become panel, resize, sourceModification and textTables in place of Form4, Form10, Form11 and Repository. In this file that means every out-of-line definition gets the new class prefix, and the panel lookup in CropRelease becomes SettingsPanel* panel = program.forms.panel. The header comment changes too, since it names the class. Nothing in the crop logic moves: the null check on panel, the hide before askOkCancel, the cursor handling and the band painting all stay as they are.

The rest of the work is mechanical but wide. Every definition has to change: the preview helpers RearmPreview, SetPreviewOrigin, ResetPanelPreview and StoreHistoryStep, the resize commands and ApplyResize, WireRunPanel along with FinishOf and FrameOf, and ProgramHost's constructor, previewMode and FitResult. Signal connections written as &TForm1::RunFinished need the new class name, and the form registry declaration itself must rename its members. The tests also refer to the types by name. The step-case table holds std::function<void(TForm1&)> lambdas, and the fixtures have main() and panel() accessors plus forms().Repository->EnglishText, so they all change. Anything that builds windows by name, such as object names or saved settings keys, probably needs a look. If the old class names were ever persisted or used in a lookup, renaming the class could quietly break that.

For edge cases, the places to watch are those where the panel may not exist. Those are the if (SettingsPanel* panel = ...) checks, the panel && checks in previewMode and CropRelease, the panel() ? test in WireRunPanel, and the early return in SetPreviewOrigin. I'll keep them exactly as written so a missing panel still does nothing. Const-ness must also carry over, as in the const SettingsPanel* in previewMode and the const SettingsPanel& in FrameOf.

No new test is needed, because nothing observable changes. The existing suites are the check. The source-command step cases pin the stored history kinds and the preview timer intervals. The ways-in test pins the preview origin and Timer1's interval of 500. The panel-run fixture tracks RunFinished ends. They should build against the new names and pass unchanged. A clean build also confirms that no reference to the old names is left in the compiled code, though it does not check comments or strings.